When a part of a split archive is missing, the error names it by its path. That path comes from the installer joining the source folder with the archive name, so when the folder already ends in a backslash the message shows a doubled separator, for example "C:\Source\\bdeinstall.z02". The file opens fine that way, but the text looks broken to users. Messages that name parts, both the "not there" abort and the note listing which parts were read, should show each path with single separators. A leading "\\" of a network path must stay.

Two places build text from part paths. ArRethrowNamingParts lists the parts read, by name up to kPartsListed and as "X to Y" past that. ArChangeDisk throws EArUserAbort with "the part … of the split set is not there" when the user aborts a split set. Both take the string from ArSplitPartFile exactly as built, so a doubled backslash from the caller's join ends up in the message. It is only cosmetic, because opening the file with the doubled separator works. That is why I tidy the text that is shown and leave the paths that are opened alone. Changing ArSplitPartFile, or how the installer joins the path, would also change what gets opened, and I don't want to touch that for a display problem.

I'll add a small helper in the anonymous namespace. It keeps the first two characters as they are, so a UNC "\\server" prefix survives, and after that drops any backslash that comes right after another backslash. Edge cases: a name shorter than two characters is handled by substr, and the loop never reads past the end. A name that starts with "\\\" would keep its first two backslashes and drop the third. Only backslashes are collapsed. Forward slashes and other characters pass through untouched. I'll apply the helper to every part name that goes into the messages: the first name, the "to" end, each listed name, and the abort text.

Elsewhere, the extraction path now rethrows the failure that names the missing part instead of the later "archive does not exist". The payload test checks that the error mentions "bdeinstall.z02". A test worth adding would use a source folder with a trailing backslash and check that the message shows a single separator, and that a "\\" prefix stays.